When participant rows have been typed but not applied and a step is then undone, the participant table keeps what it showed before the undo. Applying the typed rows afterwards then works from that stale picture. After an undone rename the row becomes a brand-new participant. After an undone striking the returned participant is struck again. After an undone late entry that participant comes back. The typed rows should survive the undo. Every row nobody typed in should show the roster as it now stands, so that applying touches only what was actually typed.

Today `setzeAbbild` does the following before it restores a snapshot. If the participant table has pending edits, it takes the edit list and records, for each row, the save string of the participant that row was made from (`herkunft`). After `lies` has rebuilt the roster, it gives each row the first unclaimed participant whose save string matches that text. Any row without a match is marked `esNew`. The list is then handed back to the table unchanged apart from `m_OldPos` and that flag.

That breaks in three ways. An undone rename changes the participant's save string, so the row made from "Anja" no longer finds "Anna" and turns into a new entry. Rows nobody typed in still carry their pre-undo contents, so applying would write the stale values back. An undone striking brings a participant back that no row names, and applying the list would strike it again. An undone late entry leaves that entry's untouched row in the list, flagged `esNew`, so it would be entered once more.

I match in two passes. The first pass matches by text, as now, and claims each participant once. The second pass gives any still-unmatched row the participant at its old place (`altePos`), if that place is in range and unclaimed. This covers the rename case without letting position override a real text match. Matching only by position would misplace rows when the roster's order differs after the restore. Matching only by text is the current failure. I record `altePos` next to `herkunft` before the restore, using the same bounds test, and store -1 for rows that had no participant.

Then I sort rows by whether they were typed. A row counts as typed when its `m_EditStatus` is not `esClear`. An untyped row that has a participant is refilled from it with `fuelleEditData`, so it shows the participant as it is now. An untyped row without a participant is dropped, which handles the undone late entry. A typed row without a participant keeps its text and becomes `esNew`, so typed input is never lost. Finally, every participant no row claimed gets a fresh row, placed before the first row whose `m_OldPos` is greater than its own. New rows have `m_OldPos` of -1, so they never count as later. A returned participant with nothing after it goes to the end. This keeps the table in roster order.

I move this logic into a private const member `ordneEingabenZu`, declared in the header. It takes the list by value and returns the rebuilt rows, and `setzeAbbild` passes its result straight to `setzeEditListe`. That keeps the restore function readable, and the matching touches nothing but the roster. The call still happens only when the list is non-empty, so a table without pending edits is left alone as before.

The existing history test has to change. With Bernd's striking undone, Bernd now stays at place 2, which moves Carla to 3 and Emil to 5. A new test should cover three cases: a rename, a striking and a late entry, each applied and then undone while Bernd's row is typed as "Berndt". After applying, the roster should read Anna, Berndt, Carla, Dora in every case, and the first match's scores should still be there. That shows nobody was struck, entered anew or brought back, and Carla's matches stayed with her.